Shots that erase bullets cost too much per frame. On the first eraser shot, every bullet slot is checked one by one for a hit box, power and an erasable code before any box test runs. The box-overlap test shared by the bullet-block and ship searches is built from four less-or-equal lane comparisons joined with AND, which is probably dearer than it needs to be on the lane type. I want both paths cheaper while giving exactly the same results: the same bullets listed in the same slot order, and the same touch bits for blocks and ships.

Today `TouchLanes` returns, per lane, whether a candidate box overlaps `box`. It splats the box edges and ANDs four `<=` comparisons: the box's left against the candidates' right, their left against its right, and the same two for top and bottom. `BoxList::BlockTouches` turns that into bits and masks off entries past `count`. `NextTouchingShip` ANDs it with a liveness mask, which requires positive damage and positive width, before taking the lowest set bit. In `EraseBulletsByShots`, the first shot to run builds the bullet list with a plain scalar loop over `BULLET_SLOT_COUNT`. It tests `g_BulletHitWidth` for every slot, and then `BulletCodeErasable` and `g_BulletPower` only for slots that pass the earlier tests.

For the overlap test I want the complement. Two boxes are apart when any one of the four `<=` tests fails, and on integers each failure is exactly a `>`. So "apart" is four `>` comparisons ORed together, and "touching" is its negation. I would rather lean on `>` alone, which the liveness masks already use, than keep four `<=`, which is probably the costlier form for this lane type. That turns the helper into `ApartLanes`, and each caller flips the result where it is cheapest. `BlockTouches` XORs the lane bits with `(1 << SLOT_LANES) - 1` after `LaneBits` and then applies the existing past-the-end mask. `NextTouchingShip` uses `live & ~ApartLanes(...)` before `LaneBits`. I still need to check that `~` is defined for `SlotLanes` and yields all-ones lanes that `LaneBits` reads as set. In `BlockTouches` the XOR sets bits for padding lanes too, but the `past` mask already drops them when `count - base` is below `SLOT_LANES`, so padding contents do not matter.

For the listing, I load blocks of `g_BulletHitWidth` and `g_BulletPower` and compare each against a splatted zero. Then I walk the set bits from lowest to highest and call `BulletCodeErasable` only for those slots. Ascending bit order keeps the `bullets.Add` calls in ascending slot order, as before. I keep the code check scalar because it is a function on a code rather than a lane compare. This assumes `BulletCodeErasable` has no side effects, since it is now only called on slots that already pass the width and power tests. That is probably true, but it needs a look. The block loop also assumes `BULLET_SLOT_COUNT` is a multiple of `SLOT_LANES`, or that the two arrays are padded. Otherwise the last `LoadLanes` reads past the end, so I need to confirm this.

Otherwise this is a rename with the callers adjusted. Any other user of `TouchLanes` in the project needs the same inversion, so I should search for it. The comment on the helper should say that touching boxes are the ones not reported as apart.

A test should pin down equivalence at the edges. Boxes that share exactly one edge coordinate must count as touching on each of the four sides, and boxes one unit apart must not. A `BoxList` whose count is not a multiple of four must report no bits past the end. `NextTouchingShip` must still skip ships with zero damage or zero width and respect `from`. The listed bullets must also match the old scalar filter slot for slot, including slots with positive width but zero power and slots whose code is not erasable.